The application list answer for the cloud's "body" mode is assembled by hand in more than one test: in the update tests' listAnswer helper and again in the workbench cloud refresh test. The copies repeat the same category, code, msg and data layout. They should come from one place, so a change to the answer's shape is made once and the tests cannot drift apart.

Today listAnswer takes a list of app ids and turns them into listed apps. It then wraps them in a category with categoryId 9, the name "测试应用" and appDataList. That category goes into a body with code "200", msg "ok" and data, and the whole thing is returned as {"body": body}. TestWorkbenchCloud::refreshRebuildsAndReflows builds exactly the same wrapper inline around its own apps array before passing it to failNext with the "body" mode. The duplication is the whole problem. Both copies encode the cloud's list format, and one could be updated without the other.

I will put the wrapper into a shared header-level helper that takes a QJsonArray of apps. The update tests need ids, while the workbench test builds apps with its own app() helper, so the helper has to start from apps rather than ids. listAnswer keeps its id-to-app mapping and delegates the wrapping. Both files include the new header. The resulting JSON must stay byte-for-byte the same, so the existing tests passing unchanged is the check I need.